In an exists() pattern, a repeated edge variable that is free in the row, as in (a)-[e]->(b)-[e]->(c), should match nothing. A path cannot use the same edge twice. Today the probe searches anyway and can report a path that reuses one edge. When the variable is bound in the row, every place should keep using the row's edge as it does now.

Right now the ExistsProbe constructor records one binding entry per edge place in edge_lists_. It uses `bindings.find` on the variable name, so every place that writes the same name gets the same list. In `test`, `fix` then pins each bound place to the row's value. A free edge variable is never tied across its places, so the search treats two `[e]` as independent edges. It can then answer true for a path that needs the same edge twice. Bound repeats are fine, because each place is fixed to one edge.

The fix is to find repeats once, in the constructor. An unordered_map from name to the first place holding it gives me that, and I keep the first place of each name that recurs. The check that the last pushed index differs from the new one stops a third copy of the same name from pushing it again. That check only looks at the last entry, so names whose repeats interleave could add an index twice, which is harmless.

Then in `test`, before `fix`, a repeated edge whose entry_of is empty for the row means the answer is no match: found stays false. I considered tying free edges together inside the search, but the path shape could never use one edge twice anyway, so returning early is simpler. The header comment should explain this.

Tests should cover four cases: a free repeat gives false, a bound repeat still matches, a single occurrence is unchanged, and a null binding on some row gives false for that row.